Exporting a design composition is slower than it should be, for two reasons. First, when the requested time jumps forward by more than two seconds, the camera reader always seeks. This happens even when the seek would land on a key frame the decoder has already passed, so it decodes the same frames a second time. Second, every exported frame allocates a new RGB image for each camera and a new canvas for the composition. Exports of long or multi-camera projects should avoid this wasted decoding and allocation, and their output should not change.

At present, `frameAt` seeks in two cases. One is when the request goes backwards past the shown frame. The other is when it lies more than 2.0 seconds after the shown frame and the already-decoded next frame does not cover it. A seek always lands on the last key frame at or before the target. If that key frame is at or before the frame we are showing, the seek just restarts decoding from a point we have already moved past. For long-GOP camera files this is common, and it repeats work. So before seeking forward, I want to ask the stream's index where the seek would land. I can do this with `av_index_search_timestamp` using `AVSEEK_FLAG_BACKWARD` on the target converted to stream ticks, offset by `start_time` (treated as 0 when it is `AV_NOPTS_VALUE`). If that entry's time is not after `shown`, I skip the seek and keep decoding.

If the index is empty or the search fails, the check returns false and the old seek behaviour stays. That is the right fallback: without an index we cannot know, and the two-second rule remains a reasonable guess. The backward-step branch is untouched.

For allocation, `imageOf` gains an optional `reuse` image. When that image is the same size and is `Format_RGB32`, I assign it, but because `reuse` still holds it, `bits()` copies it instead of writing into its buffer. Because QImage is implicitly shared, `bits()` detaches if someone else still holds the previous result. The pixels therefore never overwrite a picture that is in use, and in that case we simply allocate again. The result is stored back into `reuse` for the next call. The exporter keeps one such image per track in its drawing state.

The canvas is a harder case, because `instruction->render` builds its own canvas. I will have the exporter keep an `ARGB32_Premultiplied` canvas and call `draw` on it directly, filling it with opaque black as render does. This mirrors render, so I need to check that `draw` exists and that `render` really uses that fill and format. A null canvas throws `compositionFailed`. Tests should cover three things. A forward jump of more than two seconds within one GOP should produce the same frames as before, without a seek. Reused images should not corrupt earlier returned images. Exported pixels should match the old render path.